The merge and compare commands write "侯选人" where "候选人" (candidate) is meant, whenever two files disagree on their candidates or voting options. The tally report heading has the same misspelling. Users see the wrong character in error messages and report headings. It should read "候选人" everywhere the program shows it, and the tests should expect it.

When merge or compare refuses a file whose candidates or options differ from the first one, the message begins with the file's name, then "的侯选人和投票项目与", then the other file, then a detail. That covers a differing third candidate, a missing third option, or a differing third option. The detail for a differing candidate also says "第 3 个侯选人". The tests in CliMergeCompare assert this text exactly, so they lock in the misspelling. The tally report's heading row starts with "侯选人" too. The fault is one wrong character, 侯 instead of 候, in the user-visible strings. Nothing about how mismatches are detected is wrong.

I'll fix the strings where the messages and the heading are produced. That probably means the mismatch formatter and the report heading, though I still need to check where they live. Then I'll update the expectations in MergeRefusesAndWritesNothing, CompareAgreesOrRefuses and the tally report test to "候选人". I should also search the project for any other "侯选" that users might see, such as help text or translations. The tests keep pinning the full message text, including the trailing newline on compare's stderr and the exit code 1, so the correction is checked exactly.